When a parthost run asks for a CSV output with --csv and the plug-in does not actually deliver it to the binder, the run still behaves as if a CSV came out. This happens when the file chooser is cancelled or when copying into the binder fails. A CSV file left in the plug-in's temporary folder, either from this attempt or from an earlier output, gets copied into --out and announced with a "CSV" line. Only a CSV that the binder really received should reach --out. Otherwise nothing should be copied or announced, no stray file should stay behind, and the run should exit with 1. This should hold for every shipped plug-in that writes a CSV.

Today PartHost::RunCsv empties the binder's temporary folder with remove_all and ignores any error from it. It then presses the CSV button and compares the binder's update count before and after. If the count did not rise it prints "ERROR the CSV output was not stored in the binder", but it carries on anyway. It walks the temporary folder, copies every CSV it finds into --out and prints "CSV <path>" for each one. The result folds pressed, written, copied and stored together at the end. So a cancelled or failed output can still leave a file in --out and an announcement in the log, and the log then contradicts the error line printed just above it.

There are two ways a file ends up in that folder without being delivered. In the first, the plug-in's RunCsvCommand sets the output path, calls Send, and leaves whatever Send wrote there when Send reports failure. In the second, the emptying step fails silently, so a CSV from an earlier output survives. I want to close both. In RunCsvCommand I will add a small scope guard that deletes the output path unless Send reports success. A guard rather than a delete after the call means an exception still leaves nothing behind. In RunCsv, a failed remove_all becomes an error that stops the run. The "not stored" check becomes an early return whenever the button press failed or the update count did not rise, so the copy loop is reached only for a delivered CSV.

An alternative is to keep the copy loop and filter by timestamp or file name. I don't like it: the binder update count is already the signal that delivery happened, and trusting the folder's contents is exactly what goes wrong. The final return then reduces to written and copied, because pressed and stored are settled before the loop. I also want the usage text to say what exit status 1 covers, a CSV the plug-in did not deliver with nothing copied into --out, and that 2 means the run could not start.

The test has to cover both ways an output goes undelivered. Cancelling is easy: a script whose chooser answer is null. For a failure I can put a directory named after the CSV inside the binder's file store, with something inside it, so the copy into the binder cannot succeed. Before the run I write a stale CSV with the same name into the temporary folder under out/data/binder/temp. That checks a leftover is neither taken for the new output nor kept.

The assertions should be these. The exit code is 1. The output shows the cause: "CHOOSE (cancelled)" followed by a message for the cancel case, or the Japanese failure text for the failed copy. The "not stored in the binder" error appears. No line starting with "CSV " appears. The CSV is absent from --out and from the temporary folder.

The same behaviour should hold for every shipped plug-in that exports a table: levelling (SUIHYO.CSV), control points (KJNHYO.CSV) and GNSS (GPSHYO.CSV). A parameterised suite over plug-in, example seed and CSV name does that, and it skips a module that is not built so partial builds still pass. The example seeds are grade1.json, strict-network.json and control_survey.json.